The dealer walk-through test follows the happy path and never checks what a dealer actually sees when a request cannot be met. It also leaves two things unchecked: the batch figures on the mix sheet, and what switching to metric converts. A regression in any of these would go unnoticed. The walk-through should cover three cases. First, an impossible request: the output says so, the last good figures stay but are marked as not current, and Print refuses to overwrite good files. Second, the batch split. Third, the metric conversion. Each case should get a screenshot for the manual.

The walk-through in DealerRoadTest runs one long scenario through ordered steps. Each step asserts on the live window, and Shot captures the page. OrderSplitIntoBatches only checks that the mix memo starts with the column header. It never checks that the order is really split: batch size, batch count and order total go untested. SettingsChangedAndWindowQuit flips MetricSwitch and checks the rate label, but not whether the numbers or units actually change. No step ever drives the solver into failure.

For the batch split, I will read the plain text of MixMemo and look for the Batch, Batches and Order lines with their exact spacing: 1250 Lbs, 4 batches, 5000 Lbs. I will also check MixSheetPounds() against 1250, so that the sheet's lines add up to one batch. I need to confirm that this helper exists in the fixture, and add it if it does not. A second shot, "mix-sheet-batches", gives the manual a picture of that page.

The failure case gets its own step, FailedRequestShown. It goes after PrintWritesTheFourFiles because it needs a good Label.txt already on disk to compare against, and before EveryOtherPageHoldsData. The step first records the printed label and the current nitrogen value. It then requests 60 % nitrogen, which no blend of the group can reach, and asserts that the solver is not solved. All four memos must read "Solve Failed!". NSpinBox must keep the last good value, and its tooltip must say "Not current" and name the request that produced that value ("Nitrogen > 10"). The diagnosis box of the InsightPanel must be visible. Clicking BtnPrint must leave Label.txt byte-for-byte unchanged and raise exactly one message containing "Nothing was printed". These are the behaviours a dealer relies on, and parts of them probably live in the formulate page, the print path and the insight panel. I still need to check that each one does what the test expects, and change it where it does not.

Two edge cases matter for the steps that follow. The failure message must be cleared, otherwise the later IsEmpty checks would trip over it. The step must also put nitrogen back to 10, re-solve, and assert that the tooltip is empty again, so that later steps start from a solved blend with no stale marking. The IsEmpty check that used to end PrintWritesTheFourFiles stays there and is repeated at the end of the new step. I will use ASSERT for the solver state and for the message count, because the checks after them would be meaningless if those fail.

For metric, I will capture RateSpinBox before the switch and expect about pounds × 1.12085 afterwards. The tolerance of 1.5 allows for the spin box rounding to a whole number. The mix memo must mention Kgm and no longer mention Lbs. Column 2 of the InputGrid header must read "Per Hectare". A "metric-blend" shot records this.

The new step is wired into the TEST_F sequence with ASSERT_NO_FATAL_FAILURE like the others, so a failure stops the walk-through instead of cascading. The new includes bring in the panel and QGroupBox, which the test needs to reach DiagnosisBox.